In the bootloader update dialogs (CAN, and likewise serial and TCP), switching between the connection page and the options page only shows and hides controls. Keyboard focus can stay on a hidden control, and Tab does not follow the on-screen order. After each switch, the new page's first field should get the focus and Tab should move in visual order, so the dialogs work from the keyboard.

Today TFBootCAN::Show_Page computes whether it is on page 1 and loops over two lists of widgets, making one set visible and the other hidden. The serial and TCP dialogs repeat the same loop. Nothing moves the focus afterward. If the focused control is hidden, the focus is left wherever Qt drops it, and the tab order is whatever was set when the controls were built.

I am moving this into one shared helper, Show_Update_Page, in the update-page module. It does the visibility toggle and then calls the dialog's Focus_First_Field, which sorts the tab order by position and focuses the first field. The base dialog also sorts the tab order on show and in focusNextPrevChild, so hidden widgets drop out and the hand-made chain in TFBoot can go. Passing braced lists of concrete widget pointers into a std::initializer_list<QWidget*> parameter removes the static_cast noise.

A test should check three things after Show_Page(2): the focus lands on the first visible field of page 2, Tab never reaches a hidden control, and a page 1 call shows page 1 again.